When a movie segment is handed to the playback engine, the editor should ask the engine to produce timeline thumbnails only if the thumbnail cache has none for that file. If thumbnails are already cached, the request is wasted decoding work and slows down adding clips. The segment should also honour the user's hardware decoding preference: with hardware decoding switched off, the movie must be decoded in software. Both behaviours need a regression test so they don't quietly break again.

The editor window's `_addSegmentToEngine` turns a `MovieSegment` into one `addVideoSegment` call on the `AVEngine`. Two values in that call matter here. The first is the thumbnail height the engine is asked to render. When thumbnails are wanted it should be `Segment::trackHeight()` scaled by the window's `devicePixelRatio()`, and 0 when they are not. The second is a flag meaning "decode in software". I still need to check the current code path. It probably requests thumbnails on every add and may ignore `UserSettings`' hardware codec setting. So the fix belongs in that function: look up `movie.filePath()` in `thumbnailsCache()` before choosing the height, and pass the negation of the hardware codec setting as the flag.

I considered checking the cache inside the engine, or only after thumbnails come back. The cache lives on the window, though, and the window is what decides whether the work is needed. Deciding before the call keeps the engine unaware of the cache and avoids a decode that would just be thrown away. Reading the setting at the same point keeps both decisions in one place.

For the test, I want to watch the real call rather than mock the engine. An engine call hook can record every `addVideoSegment` call into a list. The hook may fire from another thread, so the list is guarded with a `QMutex`. The test filters on the call name because a movie also has an audio part, and that part goes through a different engine call. It checks three cases. Without a cache entry and with hardware on, the height is the scaled track height and the flag is false. With a cached 16×9 pixmap at index 0, the height drops to 0. With hardware off, the flag becomes true.

Some cleanup has to happen inside the test itself. The hardware setting is a process-wide singleton, so I reset it to true right after the call. Otherwise later tests would inherit software decoding. The hook has to be cleared before the local log goes out of scope. Both `movie.id()` and `movie.audioPartId()` must be removed from the engine so nothing outlives the stack objects. The fixture clip is written with `MediaFixtures::writeColorVideo` into the project directory, so that the relative `File` path resolves.